Several test files each keep their own copy of the helper that reads the eleven playback buttons' picture keys, along with the expected key sets for all available, at end and at start. The copies have already drifted: some take a non-const form, and each file defines a different subset of the sets. I want one shared definition that every test uses, so the expectations stay consistent.

Right now this test file defines Keys(Form1&) in its anonymous namespace. It walks cmdDownE through cmdUpE and collects each PictureKey(). The file also defines kAllAvailable, kAtEnd and kAtStart. Another test file repeats the same helper and adds kAllUnavailable. A third has a const-correct Keys(const Form1&) next to its own kUpEnded and kDownEnded. Every copy is a chance for one button list to fall out of step with the rest. The fix is to declare Keys and the four sets once in the shared test header, right beside Viewer, and define them in the shared helper source.

I'm making Keys take const Form1& so callers holding either a const or a non-const form can use it. Once that exists, the local copies have to go. If they stayed, an unqualified call would be ambiguous inside rovena::test, and kAllAvailable and the others would clash with the extern declarations. The locals kUpEnded and kDownEnded appear to match kAtEnd and kAtStart, so they can probably be folded in later, but I'll leave them for now. No new test is needed. The existing button-state assertions, run unchanged against the shared definitions, should show whether the move is correct.